When an estimate is printed from frmVyu, whether all pages or only the current page, the issued-documents archive records the print as soon as the bytes are handed over. If the job then fails, for example because the queue refuses it or the printer disappears, the record stays. The archive then claims a sheet went out that never did. The same happens when an invoice is printed from frmSeikyu. A failed print should leave the archive truthful: any record made for it is withdrawn with a reason. If the withdrawal itself fails, the user is told through the messenger.

Today P_21 and P_22 build a recorder through frmVyu::recorder. It returns a lambda that calls ArchiveIssued with EstimateParticulars(mState) once the output bytes exist. PrintAllPages and PrintCurrentPage are then called and their results are thrown away. The record is therefore written before, or independently of, whether the job succeeds. Nothing undoes it, and the caller never even learns which record was made. frmSeikyu::Com_Print has the same shape with InvoiceIssuedRecorder and PrintInvoice.

Recording only after a successful print would mean restructuring the print functions, because they call the recorder internally. Keeping the archive write where it is and compensating afterward is less invasive, and WithdrawIssued already exists for 取消 with a reason. So the plan is for the recorder to report the 記録ID of the record ArchiveIssued returns, through an optional qint64 pointer that defaults to nullptr so other callers stay unchanged. The callers keep the print function's bool result, and a shared helper, WithdrawUnfinishedPrint, withdraws the record when the print failed. The helper sits beside InvoiceIssuedRecorder so the estimate and invoice screens use the same path. It wraps WithdrawIssued in Attempt, so a store error reaches the messenger instead of escaping.

Edge cases come down to that pointer. It starts at 0, and the helper does nothing when the print succeeded or when no record was made, for instance when the print failed before any bytes reached the recorder. I assume a real 記録ID is never 0; that still needs a look. The header needs a forward declaration of Messenger, and the source file needs operation_error.h for Attempt. Tests should pin down four cases. A failed print with a record yields a 取消 record naming it with the stated reason. A successful print leaves no 取消. A failure before recording makes no withdrawal. A failing withdrawal is reported through the messenger.